Importing into PostgreSQL through the command line has no end-to-end check. Nothing verifies that a connection URI carrying a password keeps that password out of error output. Nothing verifies that `--create-database` really creates a missing database and imports into it. Nothing covers the case where the user is not allowed to create databases and should get a clear German explanation. I want these three behaviours covered against the real PostgreSQL test server, whenever one is available. Today a regression in any of them could reach users unnoticed.

The CLI tests currently run only against local files and SQLite. The PostgreSQL test support comes in through the engine-list header, which pulls in `postgresql_test_database.h` partway through, after `TestDatabase` and before `test_engines()`. I want the CLI test to include `postgresql_test_database.h` directly under `KADRUM_PG_SERVER`, so it can use `PostgresTestDatabase`, `PostgresInspector`, `postgresql_uri` and `postgresql_socket_folder`. That header probably includes the engine-list header itself. If so, including it first means the nested include is skipped by its guard, and `test_engines()` then refers to `PostgresTestDatabase` before it is declared.

I would rather not fix this by changing include order in each test file. Instead, the engine-list header declares a small factory, `make_postgres_test_database()`, before `test_engines()` and uses it there. The PostgreSQL header moves to the very end of the engine-list header, and the factory is defined in the PostgreSQL header after the class. Either include order then compiles.

The test opens one `PostgresTestDatabase` only to get a server and a unique base name, and appends `_cli` to get a name that surely does not exist yet. It makes three runs with `--create-database`.

The first run uses user `kadrum_password` with a wrong password. It must exit with status 1, and the error must be exactly the "Keine Verbindung zum PostgreSQL-Server (...)" text with the server's socket message, so the password cannot appear anywhere in it. The second run uses the right password for a user without the right to create databases. It must exit 1 with "Die Datenbank '…' gibt es nicht, und der Benutzer 'kadrum_password' darf … keine Datenbank anlegen (permission denied to create database)". The third run uses the default credentials and table `Messwerte`. It must succeed and report 15375 records saved with a timing, which I match by regex. An inspector on the new database must then count 15375 rows in lowercase `messwerte`, which also pins down how the table name is folded.

Edge cases: the exact socket path in the first message depends on the test server's socket folder and port 5432, so I build it from `postgresql_socket_folder()` rather than hardcoding it. The created database outlives the guard object, so the test drops it explicitly `WITH (FORCE)` at the end. Whether the test server really provisions `kadrum_password` with the expected password and no CREATEDB right still needs a look in the server setup.